Many forms repeat the same block around database calls: try the call, catch a database error, show an Arabic error message made of a short description, a colon and the error text, and often return. This copy is verbose and easy to get slightly wrong. The category form should handle database failures through one shared approach, with the same messages and the same early returns as today.

In the category form, clearBoxes, loadList and goToNumber each wrap one CategoryStore call in try/catch on DbError and call ArMessages::error with a prefix, ": " and e.message(). loadList clears m_list in the catch. goToNumber returns on failure, and the others carry on. The same shape appears in the search, add-node, tree, users, login and settings forms. I want one helper, ArMessages::runOrReport(prefix, callable). It runs the callable, catches DbError, reports prefix + ": " + message, and returns false on failure, so callers can write "if (!runOrReport(...)) return;". A macro or a wrapper that returns std::optional of the result also fits, but a bool plus a lambda that assigns into a local works for calls that return void and calls that return values, like savePriceOptions and m_model->reload(). The helper probably has to be added in ArDialogs; that needs a look.

Each message must stay the same, so the helper must add ": " itself, and every caller passes the prefix without the colon. In loadList I clear m_list before the call, so a failure still leaves it empty, as before. In clearBoxes I ignore the return value, because the code went on there too. The DbError include in this file may become unused. A test should check that a thrown DbError produces false and the exact combined message, that success returns true and shows nothing, and that any other exception still propagates.